When the daemon reaches its connection limit it stops accepting, and new clients sit in the listen backlog until some connection ends. A connection with nothing half-sent may stay open as long as it likes, so a handful of idle clients can lock everyone else out indefinitely. I want accepting never to pause. At the limit, a newcomer should take the place of the connection that has been quiet longest. A connection whose answer is still being written must not be dropped; if every connection is in that state, admit the newcomer beyond the limit. Log such closings without flooding the log.

Today onAcceptReady_ stores each new connection in connections_ and sets acceptPaused_ once the count reaches maxConnections_, and then it does not call beginAccept_ again. onConnectionEnded_ erases the entry and, if accepting was paused and the server is not closed_, posts a resume back to the acceptor's executor, because the end of a connection may run on another thread. The only connection-level limits are writeTimeout_ and frameTimeout_. A connection that is idle between requests is never closed, so a full table of idle peers keeps the acceptor paused for as long as those peers like.

An idle timeout is the obvious alternative, but it would cut off long-lived clients even when nobody else wants a slot. I would rather evict only under pressure, and evict the connection that is least likely to be in use. The rule is the one quiet longest, meaning nothing received since and nothing being handled or answered. A connection whose answer is still being written is never chosen, since closing it would throw away work already done for that client. When every live connection is writing, the newcomer is admitted beyond the bound rather than making it wait.

To find the victim in O(1), I keep a std::list<void*> quiet_ ordered by when each connection turned quiet, oldest at the front. connections_ becomes a map to a Live record that holds the weak_ptr and the connection's iterator into quiet_, or quiet_.end() while it is busy. setQuiet_ looks up the key in O(log n) and then either moves the entry to the back or takes it out. The connection calls it from proceed_ after each read and write, with !writing_, once it knows its socket is still open. admit_ does the eviction under connectionLock_. It inserts the newcomer as quiet from the start, since nothing has been received yet. It also keeps a shared_ptr to the evicted connection so that connection can be closed after the lock is released, probably through a close_ split out of end_. RpcServerConnection becomes a friend so it can reach setQuiet_.

Several edge cases follow from this. An incomplete frame counts as quiet since its last byte, which follows naturally because setQuiet_ runs after each read; frameTimeout_ still bounds it. onConnectionEnded_ has to remove the key from quiet_ when its iterator is not end(). setQuiet_ may arrive after close() has swapped connections_ away, or after the connection was already evicted, so a missing key must be ignored. With the pause gone, acceptPaused_, closed_ and the posted resume go away, along with the asio post include. close() now just clears quiet_ alongside the swap.

Eviction should be visible in the log but not spam it. The accept-failure warning already had its own interval logic, so I generalise that into a Throttle: due() allows one warning per 10 s and reports how many were held back, which may be worth appending to a later message. acceptWarning_ and closeWarning_ each get one, and the interval constant gets a general name. The comments in the header on the class, on the timeouts and on setMaxConnections have to describe the new admission rule.

A test should set the limit to 1 and open six peers in a row, each sending a ping and reading the pong. It should check that the first five were closed by the server and that the log holds exactly one warning, "Connection limit of 1 reached: closed the connection quiet longest". It would also be worth pinning down that a connection still writing its answer survives a newcomer.